With a logarithmic y axis and no usable calibration, for example before any reference point is placed, a press still records and shows a made-up value such as 0,1000, which is the first typed value. The linear rule gives NaN in the same case. The logarithmic rule should also give no value whenever there is no real calibration, so that bogus numbers never reach the saved file or the readout.

Right now logarithmicValue runs its ten steps on their own. A step that fails leaves its result absent, and orZero then turns that into 0 for the next step. With unassigned positions, dp is 0, so perDecade is 0, e is absent and counts as 0, p becomes 1, and the result is val0. That is why pressBeforeAnyReference expects "0,1000" for the logarithmic row. The same fallback gives other plausible but false values: a bad second value behaves like 1, a zero or negative first value gives 0 or a negative number, and equal values give val0. I want one guard near the start: dp must be finite and nonzero, and val1 and val0 must both be finite and positive. After that I return absent if dl is 0, and also if e, p or the product is not finite. The steps keep their order because the order decides the rounding.

In this test file, both rows now expect NaN in the record and in the entry, and Text7 must read "NaN" no matter the axis rule. The live readout rows and the unit cases for each axis need the same change. That includes equal values typed two ways, an empty value, and a product past the double range. I also add one calibrated case so the normal path stays covered.